The 8-bit output path for a 1-bit Targa request sits deep inside the body writer. It picks two colours, handles a single-colour picture, fills in the palette and the record's colour map, and otherwise falls back to a black-and-white conversion. All of that is nested two and three levels inside a function that also writes pixels, which makes the writer hard to follow and the reduction hard to reason about alone. Please separate the reduction so the body writer reads plainly. The files written must stay byte-for-byte the same, including aborting when storage fails.

Today `WriteBody` handles the case where the format is pv24RGB, `c.Depth` is 8 and `c.Gray` starts true. It calls `ExtractTwoColorBitmap` to get a pv1g bitmap and two colours. If that yields nothing but `SingleColor` finds one colour, it allocates a zero-filled pv1g bitmap and uses that colour for both entries. When either route gives a bitmap, it clears `c.Gray`, writes both colours into `c.Palette`, sets `PaletteCount` to 2, and copies them into a fresh two-entry `Params.ColorMap` with `ColorMapCount` 2. If neither route works, it assigns the source to a private copy, because the conversion takes the source's alpha plane, and runs `ConvertFrom` into a pv1g bitmap, which is then written as grey. Any allocation or conversion failure sets `aborting` and returns. The logic is right, but it is interleaved with abort handling and buried in the pixel writer.

I want to lift this into a free function next to `SingleColor`. It takes the bitmap, the write context, the params and the unique_ptr to fill, and returns false when storage fails. That leaves the caller with one check that sets `aborting` and returns, then `source = reduced.get()` as before. Returning a bool, rather than passing `aborting` in, keeps progress and abort state out of the helper. I could also return the unique_ptr and signal failure with null, but null already means "not two colours" to `ExtractTwoColorBitmap`, so mixing the two meanings would be confusing. The output parameter keeps ownership with the caller's `reduced`, which must outlive the write.

One detail: the block used the caller's `width` and `height`, while the helper will ask `Bitmap.GetWidth()` and `GetHeight()`. Those are probably the same values in `WriteBody`, but I should confirm they aren't adjusted for cropping or orientation before they reach this point. The fallback also needs to keep its order. The copy is assigned first, then the allocation, then the conversion, all short-circuited, so a failed `Assign` never reaches `ConvertFrom`. `Reduced` may be non-null on the failure path, but the caller aborts, so that doesn't matter.

The single-colour case still fills with 0, so every pixel indexes `color0`, and `color1` equals `color0`. That keeps a two-entry map even for a flat picture. Grey output still leaves `c.Gray` true and doesn't touch `Params.ColorMap`, so any map already in the params is left as it was.

Because this is a pure restructuring, the existing tests are the check. The 1-bit test writes raw and RLE for several pictures and checks the map type byte and the round trip, and it should pass unchanged. In the tests I'll fold the repeated request setup into a small helper that sets bits, one sample and compression, and returns an empty string on abort. The size assertion after it then catches failures, for both the 1-bit and the 4-bit tests.